The command-line converter has two gaps. Giving a value to an option that takes none, such as « --convertir=oui », gets an English error from the parser that does not name the option, while every other usage error is in French and names it. The batch conversion also now writes its files in groups, so a file's outcome may not be settled when the command line asks for it, and a settled file may carry a note. Every file must still get its line, the notes must reach the user, and the exit status must count every refusal.

Today `runCommandLine` hands the arguments straight to `parser.parse`. When that fails, it names the first unknown option if there is one. Otherwise it assumes the only failure left is `-o` with no folder after it. A value given to a flag also makes the parse fail, but it lists no unknown option. So « --convertir=oui » probably gets the `-o` message, which is wrong, and the parser's own text is in English and does not name the option. I want to look for that case before parsing. I go through the arguments after the program name, stop at a bare `--`, and keep only long options that contain `=`. I take the part before `=`, and if it is `convertir`, `help` or `version`, I report through `usageError` that « --nom » takes no value. Only the long form with `=` needs this; `--output=x` is a legal way to give the folder, so output is not in that set. With this check in place, the comment on the last fallback can honestly say that what remains is `-o` as the last argument with nothing after it.

The larger change comes from `BatchConversion`. `convertNext` now returns a `std::vector<Conversion>` rather than a single result, and there is a `finish()`. A converted file goes into a group that is committed when it is full. So one call can settle nothing, or the current file plus earlier ones. Whatever is still in the group is only settled when `finish()` runs. If the runner only looked at what `convertNext` returns, the last group would never be reported. It would probably never be written either. So `finish()` must always be called after the loop, and its results must go through the same reporting.

I move the per-file output into one lambda, `tell`, that takes a vector. A refusal still increments `refused` and gets one line on stderr, with newlines in the text joined into spaces. A success still prints « entrée → sortie : N points » on stdout and flushes it. After the success line, a non-empty `done.note` now goes to stderr, prefixed with the input path, so a file that was written but has something worth saying still gets its remark. The lambda captures `refused` by reference, so the exit code stays 0 only when no file was refused, whether the refusal came from `convertNext` or from `finish()`.

Some edge cases. A refusal found at commit time can probably reach a file that earlier looked fine. Since nothing is printed until an entry is settled, the success line can no longer be premature. Because stdout is flushed after each success while errors go to stderr, the order between the two streams stays readable when both go to a terminal. The flag check ignores everything after `--`, so a file literally named « --help=x » placed after it is still a file. Short forms like `-V=x` are not covered by it and still go through the parser's usual handling.

Tests should pin down several things. « --convertir=oui », « --help=1 » and « --version=x » each exit through `usageError` with the French message naming the option. `--output=dossier` is still accepted. Anything after `--` is not checked. A bare `-o` at the end still gets the folder message. For the batch, a run with fewer files than fill a group must still print a line for each of them, which proves `finish()` is reported. A note on a written file must show up on stderr, and a refusal settled only at commit must make the exit status 1.